The registry's argument rules live only inside the POSIX source: rejecting a key path with an empty name or one past the limits, rejecting a value of unknown type or with an over-long name, and refusing a write on a key opened read-only. The Windows side needs exactly the same rules, with the same exceptions and the same French messages. Without them, the two systems would accept different inputs and report errors differently. Callers should get identical behaviour for bad paths, bad values and read-only keys on both systems.

Today the POSIX registry source has its own private helpers. CheminCle splits a path with DecouperCheminCle and throws EArgumentInvalide for an empty name between two backslashes or for whatever DepassementCheminCle reports. TexteChemin joins names with a backslash for messages. RefuserLectureSeule throws EEcritureRegistre naming the key, the value and the action. TCleRegistre::EcrireValeur checks inline that the type is tvChaine, tvChaineExtensible or tvEntier32, and probably also checks the name length just after. The Windows sources cannot reach any of this, so they would either copy it or drift from it.

I'm moving these into the private file that already holds the hive tree, DecouperCheminCle, DepassementCheminCle and LongueurMaxNomValeur, and declaring them in its header. This file is the one both systems' sources already share, unlike a separate Windows file. The renames to CheminCleValide and TexteCheminCle make the names say what they do in a wider scope. The joining code uses the existing Separateur instead of a literal backslash. The value check becomes one function covering both the type outside the enumeration and a name longer than LongueurMaxNomValeur, rejected with a strict greater-than. RefuserLectureSeule stays [[noreturn]] through its declaration. The header's opening comment needs rewriting so it says this file now holds shared rules as well as the POSIX-only hive, and documents where hives live.

In the POSIX source, Ouvrir and OuvrirOuCreer call CheminCleValide, and EcrireValeur calls the shared check. Tests should pin down the exception types and message texts:
- a path with "\\\\" inside raises EArgumentInvalide;
- a name of exactly LongueurMaxNomValeur characters passes and one more fails;
- a cast type value outside the three fails;
- writing through a read-only key raises EEcritureRegistre with the path joined by backslashes.
All of these should hold on both systems.